When Caps Lock is toggled while another window has the keyboard, such as a message box, the on-screen keyboard does not notice. After the user returns, the Caps Lock lamp shows the old state. During an exercise, the Shift guide for the next letter is also decided on the old state, so the trainer may outline Shift when none is needed, or leave it out when it is. Coming back to the window should bring the lamp and the Shift guide in line with the system's real Caps Lock state. Any held keys should still spring back, as they do today.

Today the window's activation change only calls releaseAll, so that caps whose key-up went elsewhere spring back. The lamp colour changes only through the model's own key handling. ShowShiftGuide asks capsLock_ for a letter's Shift, but the lamp is never told what that reading was. So a Caps Lock press in a box leaves a stale lamp, and the guide and lamp can disagree. On X11 the tracker also keeps an expected toggle state after a Caps Lock press. If the window loses the keys or the key is released, that expectation has to be dropped, and the tracker needs keysMissed and keyReleased for this.

I am replacing the public releaseAll with windowActivationChanged(active, context). It always releases the caps. On activation it also shows the current Caps Lock state on the lamp and reruns ShowShiftGuide with the running exercise's context. I am adding a private showCapsLock that notifies the observer only when the colour actually changes. ShowShiftGuide wraps the query in a read-once adapter, so the Shift decision and the lamp use the same single reading, though value_or still asks the query on every call. Form1 forwards ActivationChange, and also WindowUnblocked, because without a window manager the window is not reactivated when a modal box closes.

In the test I am dropping the ReleaseAll step for an Activated step. The cases: held keys cleared on deactivation; Caps Lock turned on elsewhere, then deactivate and activate, gives the lamp on; Caps Lock turned off, starting on, gives the lamp off; coming back during an exercise waiting for 'C' with Caps Lock on ends with no Shift outlined and the lamp on; and a plain Guide('c') after Caps Lock turns on outlines Shift and lights the lamp.